When a user points the TLS client at a CA file that is missing or unreadable, the error only says OpenSSL's "system lib", which doesn't reveal the cause. The message should name the file and give the platform's reason (such as no such file or permission denied), so users can fix their configuration.

Right now TlsSession builds its context and, unless options.insecure is set, either calls SSL_CTX_set_default_verify_paths when options.caFile is empty or loads the given file. If that file doesn't exist or can't be read, OpenSSL's error queue reports the failure only as "system lib". The errno text would be far more useful. I'll check the path with access(caFile, R_OK) before handing it to OpenSSL. If the check fails, I call the existing fail helper with errno and a message that names options.caFile. I'd rather check up front than dig the underlying errno out of the OpenSSL error queue, because that depends on the version and is fragile. This needs unistd.h.

The check has to be skipped when insecure is set or when caFile is empty, so default verify paths keep working as before. A file that exists but has bad contents still falls through to the OpenSSL error. Tests should cover a nonexistent CA path and expect the file name plus the strerror text. They should also check that insecure mode with a bogus path doesn't trip this check.